A package whose export records all point at the same bytes passes the per-export bounds check. Loading it then allocates and reads that stretch once per export, so memory use can be many times the file's size. Such a package should be rejected with an error early, while memory stays bounded.

LoadObjectMap walks ExportMap and skips exports with SerialSize zero or below. Each remaining export is checked on its own: it must fit inside the file, meaning SerialOffset plus SerialSize is no more than FileSize. Only after that check does it add an FObjectData and read every byte into it. Nothing stops many records from naming the same range. A thousand exports over a quarter of the file each pass the check and together demand hundreds of times the file. Tighter per-record checks cannot fix this. I could check pairwise for overlap, but that means sorting the exports and tracking intervals. Since export data are separate stretches, a running total of SerialSize compared against FileSize is enough, and it is cheap.

I keep the total in int64_t so the sum of INT sizes cannot overflow. I skip the check when FileSize is negative, the same as the existing EOF check. The error reports the file size and the export index, and it fires before allocation. A test should give many exports that alias one range, then check that the program fails with peak memory under a bound. The composite side bounds patch growth in a similar way.